The tree-item operations still reach into the document and the main frame. Renaming a tree item sets the document's modified flag and repaints the main frame itself. The pure tree helpers, which gather the chosen curves and give an item's display text, sit among the menu commands. Because of this the rename logic can only be tested with a full document, and it drags in frame headers. The wanted outcome is record-level operations that only change records and report what they did, with document and UI side effects left to the caller.

Right now `renameTreeItem` takes a `CTremorDoc&`, looks the record up through `doc.pFirstRecord`, writes the new folder or curve name, then calls `doc.SetModifiedFlag()` and `pMainFrame->invalidate()` when a frame is attached. This file also defines `curvesOfTreeItems` and `treeItemText`. Neither needs any document state. They only walk the record chain and read names, so they belong with the tree-item reference helpers next to `isTreeItemSelected` and `curveIcon`. The visibility operations are being split the same way, so record logic and document bookkeeping separate consistently.

I'm changing `renameTreeItem` to take the chain head `CRecord* pFirst` and return only whether the name was taken. The bool already says whether anything changed, so the caller can set the modified flag and invalidate the frame exactly when it gets true. I considered passing a callback or keeping the doc parameter, but the bool keeps the function a plain record edit with no dependency on the main frame. The refusal paths stay as they are: a null item, empty text, an unknown record id, and whatever the curve-index and folder checks reject. With the side effects gone, these includes can be dropped: `core/main_frame_link.h` and `core/tremor_doc.h`. I'm moving the two helpers, unchanged, into the tree-item reference source under core.

Every caller of `renameTreeItem` needs a look. Each should pass `doc.pFirstRecord` and, on true, set the modified flag and invalidate the frame itself, or that behaviour is lost. Header declarations and includes for the moved helpers also have to follow them. In the tests, the rename cases should check only the return value and the resulting names, not `IsModified`. The tests for `curvesOfTreeItems` and the text-truncation test should move with the helpers rather than be dropped.